The installed library's formwork (模板) lot definitions store a 1.50 factor for the largest permitted deviation. GB 50204-2015 sets no such cap for any formwork item. Evaluating these lots should follow the standard, so no largest-deviation factor should be stored for them.

The test reads the definition lines of a formwork lot from the installed library. It checks that the GBScale and QBScale range expressions sit at positions 1 and 4, that the pass factors at 2 and 5 are 0.80, that position 20 is 10, and that there are 31 lines. It also expects 1.50 at positions 3 and 6. Those two slots seem to hold the largest-deviation factor, one under each scale. The standard names no such limit for formwork, so the 1.50 values look wrong. They matter more now that lot evaluation is wired up through the context menu and the headless evaluate mode, because these factors would actually decide results.

I want 0.00 in both slots, meaning no factor is stored. I keep the 0.80 pass factors, the range expressions, the count of 10 and the 31-line size as they are. The test should pin down the 0.00 values. It should also say in a comment why they are zero, so nobody puts 1.50 back. The library data that produces these lines has to change to match. The evaluation code probably needs a look to confirm that it reads 0.00 as "no cap" and not as a zero tolerance.